The benchmark helpers that measure CPU time keep two near-identical functions: one gives the whole process's user plus system time and the other gives the calling thread's. They differ only in which scope they pass to getrusage. The duplicated conversion arithmetic is easy to let drift, so a fix to one copy can silently miss the other. I want a single helper that can report either process-wide or calling-thread CPU time in milliseconds. The painted-line benchmark with 64 viewers should keep reporting exactly the same figures as today.

Right now `cpuMs()` calls getrusage with RUSAGE_SELF, and `threadCpuMs()` calls it with RUSAGE_THREAD. Each then adds user and system seconds times 1000 to user and system microseconds divided by 1000. That conversion is written out twice, character for character. The only caller of the thread variant that I can see is BM_PaintedLineWith64Viewers. It samples both process and thread time around the "alone" run and again around the "watched" run with 64 viewers attached, then divides each delta by the painted count.

The simplest consolidation is to give `cpuMs` an int parameter for the getrusage scope, defaulting to RUSAGE_SELF. Existing `cpuMs()` calls stay as they are and the thread sites become `cpuMs(RUSAGE_THREAD)`. I considered an enum or a bool flag, but passing the getrusage constant straight through is more honest. It keeps the helper a thin wrapper and needs no mapping. The default argument means process-wide callers don't change. Any other file calling `threadCpuMs` would break, so I should grep the project to make sure this benchmark file is the only user. I'll also rewrite the comment so it names both scopes and keeps the note that the thread figure is the display's own.

RUSAGE_THREAD is Linux-specific and was already in use, so portability doesn't get worse. The return value of getrusage is still ignored, as before, and the zero-initialised struct behaves the same. There is no new behaviour to test. The check is that the benchmark still builds and prints the same per-line process and own-thread numbers in both phases. Each before/after sample pair has to use the same scope; mixing RUSAGE_SELF and RUSAGE_THREAD within one delta would give nonsense.